The sources no longer agree on one layout. Some files are wrapped at a narrow width. Others carry lines far longer than anything around them, such as the expected dispatch-table strings in the tests. Short if/else branches sit on one line in places, and trailing comments on neighbouring constants are not aligned. Running the project's formatter over the tree therefore produces churn in unrelated files, and real changes are hard to review. The whole tree should follow one formatting configuration with a wider line limit. The formatter should then leave every file untouched, and no behaviour or output should change.

The method bodies of the fiscal-printer object in this file wrap at a narrower width than the rest of the project now expects. Several patterns result. PriceText is split over three lines even though it is a single return. The log-line strings in SetAdvLine, SetDeparment and SetPluData are broken over two, three or four lines. The lambdas passed to RunMethod in GetPLUData and GetPayType are indented under the opening parenthesis, which pushes their bodies far to the right. None of this is wrong, but the formatter with the wider limit would rewrite all of it, so the file is out of step with the configuration.

The cause is the formatting settings, not the code. Against the wider limit, the signatures of SetDeparment, GetPLUData and SetPluData fit on one or two lines. Once RunMethod's arguments fit on the first line, the lambda passed as its last argument can use the normal block indent instead of hanging under the call. I would rather reformat the whole tree in one pass with the formatter than touch files by hand. A hand edit would drift again the next time someone runs the tool, and a partial pass would leave the same inconsistency in other files.

That means other files move together with this one. The class declaration's overrides for Init, StartBon, AddPLU, AddDeprtPlu, SetDeparment and InitEx get rejoined. The trailing comment after ErrNotInitialized gets aligned with its neighbours. In the layout code, the if/else chain in ApplyPrintAttribute is put onto separate lines, and RefundLine and DiscountLines are rewrapped. The expected-dispatch table in the tests needs the opposite treatment. Its entries for Init, StartBon, AddPLU, AddDeprtPlu, SetDeparment and InitEx are over the limit, so they are split. The StartBon description is broken into adjacent string literals, which the compiler joins back into one.

The main risk is changing text while moving it. Every log line must stay byte-identical, including the quirks. In SetPluData there is no separator between the closing quote after PluNo and "TaxGrp=", and the line ends with a trailing ", ". The SetDeparment line ends with a ")" that has no opening partner. Those are observable log content, so I leave them exactly as they are. In the split StartBon literal, the space after "InvNumber:" has to stay at the end of one piece so that the joined string still reads "InvNumber: BSTR". Comments such as the one on UnitPrice keeping the client's value must stay next to the code they describe.

Behaviour should not change at all. The argument checks in each method stay where they are: CheckUnsignedArgument with its limits, the Nom <= 0 test in GetPayType, and the rule that an empty payment name leaves the client's BSTR in place. The out-parameters are still reset before RunMethod runs. Only whitespace and line breaks move. The exception is the test literals, which become concatenations with the same content.

For verification, I rely on the existing tests passing unchanged. In particular, the dispatch-table test has to still match every method signature string, which proves the split literals rejoin correctly. Beyond that, running the formatter a second time over the tree should produce no edits. That is the property worth guarding, probably as a formatting check, so the tree stays consistent afterwards.